When a voice is stolen, the note it was playing stops dead at whatever point its waveform was in, which produces an audible click whenever more notes arrive than there are voices. A stolen note should instead fade out smoothly over a short time.

Right now `stopNote` without tail-off calls `engine.stop()`, which resets both envelopes. `renderNextBlock` then returns early as soon as `engine.isActive()` is false. The stolen note's output therefore drops to zero between two samples, and that step is the click. The framework expects the voice to be free at once when it steals it, so I can't fall back on the normal release path. Instead the engine keeps a copy of the stolen note and fades it out independently. The voice's note is cleared immediately, while the engine goes on producing sound for a few more milliseconds.

That means the voice has to keep rendering while the engine is still sounding, not only while it is active, so the early return switches to `isSounding()`. A voice with no current note can now render a fading tail for several blocks. I only want `clearCurrentNote` to fire when a note goes from active to inactive during this block, not on every tail-only block, so I record `wasActive` before rendering. The new note and the fading tail can overlap when the voice restarts immediately. A test should steal a voice mid-cycle and check that there is no large sample-to-sample jump. It should also check that the voice reports free while the tail still renders, and that the output settles to silence afterwards.